When the report's output path is a symbolic link, saving the report replaces the link with a plain file instead of writing to the file it points at. A link to a not-yet-existing file is also replaced. Users who point the output at a link expect the link to stay and its target to receive the report, as already happens for devices like /dev/null.

SaveReport calls stat on the output path, and stat follows links. A link to a regular file therefore looks like a regular file. The report goes to outpath plus ".partial" and is then renamed onto the asked name, and that rename replaces the link itself. A dangling link makes stat fail, so it takes the same temporary-and-rename route and is also replaced. Using lstat instead makes every link non-regular, so it goes down the existing write-in-place path. The ofstream then opens through the link, creating the target if needed. Devices and pipes behave as before, and the access check still applies only to true regular files. I also extend the comment to list symbolic links among the things written in place.

While here, the failure cleanup removes the ".partial" name even when the stream never opened it. In that case nothing of ours was created there, and removing it could delete a file that was never ours. So WriteWhole now reports through an out-parameter whether it opened the file, folds that into its result, and SaveReport removes the partial file only when it was opened. The test should create a link to a target that does not exist yet and save through it with status 0. It should then check with lstat that the link is still a link, and that the target starts with "<?xml".